The GUI test fixture makes each test file hand-roll the same steps. Tests activate the window before sending a shortcut. They fill a dialog's fields and press OK. They trigger a menu command after checking that it is enabled. They compare the texts of the message boxes shown. The undo tests keep their own private Ctrl+Z helper. A dialog field cannot be typed empty, and a key cannot be sent with modifiers. I want the shared fixture to cover these so the tests read as short statements of user behaviour. That keeps them consistent and easier to extend.

Today the fixture offers Press, TypeInto, WaitUntil, ClickRow and a Key helper that sends a bare key with no modifiers. TypeInto selects all and then types. If it is given an empty string, nothing is typed and the old text stays, so "clear this field" is not expressible. Anything needing Ctrl+Z or similar has to reach past Key. The undo test does that with its own PressCtrlZ, which activates the window, waits for it to be active, focuses the grid and clicks Ctrl+Z. Elsewhere the dialog tests set onDialog to lambdas that show the dialog, type into fields and press OK. The message checks test boxes.size() and then boxes[0].text separately.

I'd rather grow the fixture than add per-file helpers. Key gets an optional modifiers argument that defaults to none, so existing calls are unchanged. Activate holds the window-activation step with the ASSERT on qWaitForWindowActive, because shortcuts only reach the active window. Trigger calls RefreshFromState first. Menu enabling otherwise lags behind the state, and then asserts isEnabled, streaming the command id so a failure names it. Enabled is a small query beside it. Answer takes a vector of field-name/keys pairs, Typed, and installs an onDialog that shows the dialog, types each pair through FieldOf and TypeInto, presses OK and returns the result. The list is captured by value so the lambda outlives the caller's temporaries. Texts returns the box texts as std::strings, so one EXPECT_EQ against a vector checks count and content together.

For the empty-string case, TypeInto sends Backspace after selectAll when keys is empty. That erases the selection the way a user would, and keyClicks with an empty string is harmless. If the field is already empty, Backspace does nothing. Because of the selectAll, a non-empty string still replaces the text.

Callers change with this. The undo test drops PressCtrlZ in favour of Activate plus Key with ControlModifier. Its message check becomes a Texts comparison. Other dialog tests can probably move to Answer and Trigger, and that still needs a look file by file. The tests should pin down that Ctrl+Z through Key restores the grid. A triggered but disabled command should fail loudly. A field answered with "" should end up empty.